The SMTP client reads the reply code at the start of each server line with its own hand-written number scanner. The FTP code and other protocol clients are moving to one shared framing layer for reply lines. SMTP should take its status code and its multi-line continuation flag from that same shared rule, so that all clients agree on what counts as a reply number.

Right now SmtpReplyStatus skips leading spaces and accepts an optional '+' or '-' sign. It then reads decimal digits into a long long, capping the value at INT_MAX and flagging overflow. It returns kSmtpNoStatus when there are no digits or when the value overflows. It sets continuation only when the character right after the digits is '-'. None of this is specific to SMTP. The FTP tests now take their line framing from TLineReader in the base layer and TReplyFramer from the net layer, and the net layer offers LeadingReplyNumber, which returns an optional int and the end position of the number.

So I reduce the function to one call of LeadingReplyNumber and keep its contract. An empty optional maps to kSmtpNoStatus, and continuation is true only when a status exists, there is a character at `end`, and that character is '-'. The climits include goes away and optional comes in. I still need to check that LeadingReplyNumber treats leading blanks, signs and overflow the same way the old loop did, because callers may depend on those cases. Tests should cover "250-", "250 ", a bare "250", a line with no digits, and an overflowing number.